When syncing the document changes the widget tree's structure, the frame rebuilds the tree and draws it at once. The widgets that rebuild just made have not yet taken their state, though: a picture the store already holds, for example, is not shown until some later frame happens to come. The frame should draw freshly built widgets with their state already taken. Any work that is still left over should bring the next frame at once rather than waiting on an idle deadline.

Today run_frame syncs the root with the shared document, routes the queued invocations and takes the pending request. If take_structure_dirty then reports a change, it calls rebuild_and_lay_out and goes on to draw. The rebuilt widgets are never synced in that frame, so they draw in their default state. What they sync to later depends on the next frame coming. next_frame only asks for a refresh when the tree needs an idle sync, an animation frame or a redraw, so a new widget that holds store-backed content can sit blank.

I'll wrap sync, routing and taking the request in a local lambda. After the rebuild I sync once more before drawing. That second sync can change the structure again. Looping until it settles could run without end, so I allow only one more rebuild. If it happens, I rebuild and lay out, then set a member flag saying a sync is owed. I reset that flag just before each frame's first sync, and next_frame returns a refresh while it is set. If the second sync only dirties layout, a plain lay_out is enough. Rerunning route_invocations and taking the request a second time should be harmless, since saving follows the heads. Still, I want to check that routing twice cannot fire an action twice. The header's description of the frame and the new member also need updating.

Tests should cover three things. A widget created by a rebuild must show its synced state in that same frame. A sync that changes the structure a second time must give one extra rebuild and an immediate next frame. A frame that owes nothing must leave next_frame as it was.